Pools that back the XML library keep whole runs of memory resident as long as a single block in them is alive. A long-lived block, such as a stylesheet parsed while a page loads, can pin a mostly empty run, and every page of it stays in memory after release(). release() should also return to the system the pages of in-use runs where no live block remains, and it must not disturb the bytes of any live block. Allocation must keep working correctly afterwards. Separately, the XML reservation size should state plainly that only 64-bit builds reserve addresses.

Today release() returns only runs whose blocks are all free. A run with even one live block keeps all of its kRunBytes resident, and its free list still threads through pages that no live block uses. After a large folder page, a few lasting blocks scattered across runs can hold a lot of memory that does nothing. The page-level knowledge is already available. A run knows its start, its size class, how far it has bumped, and its free list. That is enough to tell which 4096-byte pages hold a live block.

I plan to add a second pass at the end of release(). For each run with a size class, live > 0 and a non-empty free list, I call a new releaseFreePages. That function marks the free blocks in a bitset indexed by block number. Then it marks, for each block below bumped / size that is not free, the first and last page the block touches. Pages up to the rounded-up bumped mark that are not marked are given back with madvise MADV_DONTNEED, in contiguous ranges. Pages beyond bumped were never touched, so they need no call. Marking only the first and last page is correct as long as no size class is bigger than a page, so that no block spans three pages. I should confirm that against the size-class table. The bitset of kRunBytes / 16 entries also assumes the smallest class is 16 bytes, which I expect holds but will check.

After MADV_DONTNEED, a page reads back as zeros. That would corrupt the free-list links stored in those blocks. So I rebuild the list, walking block numbers from high to low so that the result runs in ascending address order. It keeps only the free blocks whose first and last pages both stayed resident. The dropped blocks are not lost for good. They come back when the run empties and starts over. This is simpler than zero-checking pages or tracking per-page counts, and it costs only some memory until the run drains. I also skip the work entirely when no page qualifies.

This creates a new state: a run can be listed as having room while it has an empty free list and no bump space left. allocateSlow used to trust takeRun and call allocate right away. Now it has to loop. It takes a run, makes it current_, and checks freeBlocks != nullptr or bumped + bytesOf(sizeClass) <= kRunBytes before allocating. If neither holds, it tries the next run, and falls back to malloc when none remain. The loop ends only if takeRun removes the run from the list it came from. I need to check that; otherwise this loop spins.

The kXmlReservedBytes expression, std::size_t{4} << 30, wraps on a 32-bit size_t. I'll spell it as 4 GiB when sizeof(void*) >= 8 and 0 otherwise, with a comment, so the choice to stay on malloc elsewhere is explicit. The header comment on BlockPools should also say that release() now returns the unused pages of other runs.

Tests should pin down two things. First, fill three runs of 48-byte blocks and keep only the first block of each. After release(), mincore should show page 0 resident and every other page gone, with the kept bytes intact. New allocations after that should be whole, and freeing everything should leave runsInUse at 0. Second, a long seeded random mix of allocate, free, move and release should check every live block's bytes along the way.